Today, running the demonstration (--demo) without --dir writes its simulated sensors into the user's real program folder, mixing them into the real configuration. The demonstration should keep its files in a separate folder of its own and say where that folder is. A run with --dir should behave as it does today.

ProgramDirectory::resolve picks the folder from --dir. Without it, it uses the program file's folder, or $XDG_DATA_HOME/kalvex/ when the program is installed or that folder is not writable. It knows nothing about the demonstration, so the demo's sensors land in the same folder as the user's real configuration. I want the demonstration to get a "demo" subfolder of whatever folder resolve would otherwise choose. Rather than thread a demo check through every branch, I move the current logic into a private resolveFiles. The public resolve gets a trailing demo parameter that defaults to false, so existing callers keep compiling. When demo is true, --dir is empty and a folder was found, resolve appends "demo/", creates it with mkpath and replaces logLine with a message naming the folder, or saying it could not be created.

An explicit --dir is left as given, and so is an empty result that carries an error. main must now read the demo option before resolving, and it passes false for --probe, which reads the real folder. A test should cover an installed program, a build tree and a --dir run. It should check the resulting folder, that the folder exists, and that the log line names it only when --dir is not given.